Every body of water in a level comes out the same blue, because the level writer hard-codes the water record's colour. Mission authors need to give each water its own colour, for example a murky marsh or a darker river. Waters that set nothing should keep today's blue.

The `Water` struct holds only position, surface height and size. `WaterRecord` writes a fixed `Vec3(0.12f, 0.3f, 0.55f)` as the water's colour under the sky's reflection, so no mission can vary it. Changing that shared constant would not help, because each water needs its own value. I will add a small `Colour3` struct with R, G and B, and give `Water` a `Colour` member. Its default initialiser is exactly the old blue, so every existing aggregate initialisation of `Water` that stops at `Length` still compiles and writes the same bytes. `WaterRecord` then writes `w.Colour.R/G/B` in place of the literals.

I am not reusing the texture generator's `Colour` type, since it belongs to separate code. Adding a default member initialiser keeps `Water` an aggregate under C++14 and later, but I should check the project's standard and any designated-initialiser use. A test should confirm two things. A default `Water` must emit the same three floats as before. A `Water` with a custom colour must emit that colour at the same offset.